The deployment test that runs the silent install commands on a server checks the setup program's command line. It finds the Windows Installer log path only as one string glued to the "/L+ " switch, and it checks "/qn REBOOT=ReallySuppress " on its own. That does not say plainly what the test expects. The test should state clearly that "/L+ " comes right after the reboot-suppression options, and it should check the log path on its own.

Right now each case in the table pairs a command such as kSilent, kSilentNoReboot or kSilentMsiLog with an expected substring like "/L+ C:\\windows\\kvn4.22.00pf2.log". The loop finds that substring in the setup child's command line. Separately, it checks that "/qn REBOOT=ReallySuppress " appears. So the switch and the path are tied together in every row, and the comment on msiLog only says "as the setup program gets it". Nothing checks that the logging switch follows the quiet/reboot options. The switch is also repeated three times, when it is really a fixed part of how setup is called, not data that varies per case.

I want the table to hold only the log path that varies, and the comment to call it the Windows Installer log. The fixed "/L+ " then moves into the ordering check, which becomes "/qn REBOOT=ReallySuppress /L+ ". That check now pins down the order, and the per-case check pins down the path, including the lowercase "c:\\windows\\temp" path for the MSI-log command. The rest stays as it is: the child count of 2, the "kvn4.22.00pf2Server.exe|" prefix, and the service states. One thing I still need to look at is whether the code that builds setup's arguments really emits the switch right after ReallySuppress with a single space.